Read-only operations on multipart geometries (building an engine geometry, checking emptiness or dimensions, writing veltjson, iterating parts from Python) take exclusive locks on shared part collections. This serializes concurrent readers without need. Read paths should allow concurrent readers and block only against writers.

Right now `as_builder` locks both `curved_` and `straight_` through `lock_or_stop`. It holds both guards while it builds the `MutablePartCollection` and calls `add_parts_to` on each, which in turn locks every line cell. All of these accesses only read. `dims`, `is_empty`, `check_ring`, `write_veltjson`, the Python iterators and the coordinate/part interpreters follow the same pattern. So two threads reading the same geometry wait on each other, even though neither one changes anything.

I'll switch these read-only sites to a shared-read acquisition, `read_or_stop`, and keep the same poisoning messages. Sites that actually mutate keep the exclusive lock. I still need to check that the shared cell type supports reader/writer locking and that `read_or_stop` returns a const-access guard, so that `add_parts_to` and `write_veltjson` still compile as const calls. `as_builder` takes two read guards at once, curved first and then straight, so the lock order is worth checking against writers. A test should run concurrent `as_builder` and veltjson serialization on one geometry and confirm the output is unchanged.